The search results window has a button for exporting the listed records to CSV, but clicking it does nothing today. Users who have narrowed the address book down to a set of matches want to save exactly those records, in the order they appear, to a CSV file. The only alternative is exporting everything and filtering by hand. The export should show progress while it runs and behave like the other CSV exports in the application.

In TALIKSRC, connectControls wires up change, telephone, delete-all and the further-search buttons, but m_csvExport has no connection, so the button is inert. The shared CSV export code already exists. The list window is gaining a whole-database export through RunCsvExport with CsvScope::WholeDatabase, an empty record list and a ProgressDialog reporter. A command-line export also accepts an explicit list of record numbers. So the search window only needs to collect its own records and hand them to that same routine with CsvScope::Listed. I won't write a separate exporter here, because keeping one code path keeps encoding, file choice and error reporting consistent.

The records come from m_results.items() in display order, and each key is turned into a record number with RecNoOfKey. I reserve space from m_results.size() first. The progress dialog is created on the stack with the same message the list window uses, so it closes when the export returns. An empty result list is an edge case worth a look: the exporter probably handles an empty Listed scope, but I should check whether it writes a header-only file or refuses. The header gains the exportCsv declaration, and the includes for csvexport.h and progress.h are added. A test should check that the record numbers passed match the shown results and keep their order, and that the scope is Listed and not the whole database.